While a submission is waiting on the registration service, the dialog blocks all input, so Cancel, Escape and the close box do nothing until the service answers or a time limit runs out. Against a service that never answers, the user is stuck. If the application quits during the wait, the worker can keep the process alive with no window. The user needs a way to stop a submission at once and keep the form as it was. The dialog should then say that the service may already have received the form, and the next submission should work normally.

Today the submission runs on a worker behind a QFutureWatcher, and the dialog ignores input until the worker finishes. The existing test, WhileTheServiceIsSlowTheDialogRepaintsButTakesNoInput, enforces this. During the wait it fires Submit, OnSubmit, typing, Escape, a Cancel click and close(), then checks that the dialog is still open, the text is unchanged and only one request went out. The Cancel button is wired straight to reject, and the destructor is the default one, so destroying the dialog mid-exchange has no way to end the worker. The exchange does end on its own time limits. With limits of several seconds per phase, though, a silent service can hold the user, or a quitting process, for a long time.

The fix has to reach into the exchange itself. One option is to let the dialog drop the future and carry on, leaving the worker to finish in the background. That still leaves a thread blocked on a socket, and the destructor would have to either wait out the limits or let it go. So I want a stop signal that another thread can raise and that the registration exchange watches while it waits. The result then reports that it was stopped, and that outcome gets its own message: "The submission was stopped. The service may already have received the form." The wording matters because the request may already have been sent, so the message must not claim that nothing happened. Cancel gets its own handler instead of reject, Escape goes the same way, and closing the window stops the submission first and then goes through the usual question about unsaved changes. The destructor raises the stop and waits for the worker.

The old test has to change, because Escape, Cancel and close are no longer ignored during the wait. I keep the parts that must still be refused: a second Submit, OnSubmit called directly, and typing. I replace the way-out actions with a click on Load delivered through the window handle at the button's centre. Then I check that no file dialog appeared and that the single message is the success text starting "Your ID Code is : 48213". That pins down that the input block is still real for the other buttons.

The new test covers the three stops against a "silent" scenario. Each time it submits, waits a second so the worker is truly inside the exchange, and asserts isSubmitting. The Cancel click goes through windowHandle() because clicks sent straight to a widget probably bypass however the dialog filters input; a real user's click arrives through the window. Escape is sent to the name field, and the close comes from windowHandle()->close(). The stop must finish within 500 ms, and I print the elapsed time to help diagnose a flaky run. After that there must be exactly one stop message, no wait cursor left over, the name still "Ann", and the dialog still visible.

For the closed case, the name differs from the start, so exactly one save-changes question is expected. With nothing queued, the recording prompts answer Cancel, which is why the dialog stays visible. Messages are cleared on each loop pass so every pass checks only its own output. After the three stops, an answering scenario must submit successfully, which shows the stop does not leave anything stuck.

Finally, I make a CMainDialog that is never shown, start OnSubmit against the silent service, and reset it. Destruction must return within 500 ms, which proves the destructor stops the worker rather than waiting on the service's limits.